Several source files in the conversion code each carry their own private copy of the same two string helpers: an exact "starts with" test and an exact "contains" test. They go by different names, such as Comeca in some places and ComecaCom in others, and are reimplemented in every anonymous namespace. This duplication makes the parsing code harder to read and invites the copies to drift apart. The shared string utilities should offer these exact, case-sensitive tests once, and every file should use that single definition. The parsing behaviour must not change.

Today the detail-tape converter defines Comeca and Contem in its anonymous namespace, both on const std::string&. Comeca checks linha.rfind(prefixo, 0) == 0, and Contem checks find != npos. The memory-fiscal module has the same two functions. At least two other files define a ComecaCom with the same rfind body. So the project has one concept under two names and several identical bodies. The shared header already declares ComecaComTexto and ContemTexto, but those are separate functions under their own names, and I can't assume they are exact tests without checking. The local helpers exist because the parsers need exact matching: letter case and blanks both count.

I'll put one exact pair in the shared string header, ComecaCom and Contem. They'll be inline and take std::string_view, so string literals, std::string and the substrings from janela_.Anterior(k) all bind without temporaries. The prefix test can use string_view::starts_with, which needs C++20, so I have to confirm the build standard allows it. The header also needs <string_view>. I'll add a short comment saying these are exact tests, so nobody confuses them with the *Texto variants.

I'm keeping the name ComecaCom rather than Comeca because two files already call it that, and it sits next to ComecaComTexto. In this file, and in the memory-fiscal module, every Comeca call becomes ComecaCom. Contem keeps its name, so its call sites in this file don't change; only its local definition goes. The files that defined their own ComecaCom just drop the definition and use the header. I could make the local copies forward to ComecaComTexto instead, but that risks changing semantics if those functions trim or fold case. A single exact primitive is the cleaner fix.

Behaviourally, starts_with on a view matches rfind(prefixo, 0) == 0 exactly. That includes an empty prefix, which returns true, and a prefix longer than the line, which returns false. Contem keeps the npos comparison. Several call sites pass non-ASCII bytes such as "VENDA BRUTA DI\xC1RIA:" or "acr\x82scimo". These are compared byte for byte either way, so nothing changes there. kSeparador10 and std::string(10, '-') bind to string_view as before. t.rotulo in kTotalizadores probably is a const char*, and that converts too. One real risk is overload ambiguity. Any other file that still keeps a local ComecaCom or Contem taking const std::string& inside namespace tarvo would make a literal argument ambiguous or silently shadow the shared one. I need to sweep the whole project for leftover local definitions, including files outside the ones I'm touching.

Order matters in LinhaCupom. "SUBTOTAL" is checked before "TOTAL", and "TOTAL R$" is checked inside the "TOTAL" branch. Renaming the function keeps that sequence, which is all I need, because the tests stay just as exact.

For tests, I'd pin ComecaCom and Contem directly. Cases: a matching prefix, a case mismatch ("total" against "TOTAL"), a leading blank that must fail, an empty prefix, a prefix longer than the text, and a high-byte literal. Beyond that, the existing conversion tests over sample detail tapes and memory-fiscal dumps should produce identical output files, which confirms the parsers still classify lines the same way.